The BarMode field hard-codes an upper bound of 6 for the barcode symbology. When a new symbology is added, loading or editing a bar item with that mode would be rejected or clamped. The accepted range should follow the actual set of barcode modes.

The barFields table declares BarMode with a valid range of 0 to 6. That 6 is a magic number matching today's seven symbologies (EAN-13, EAN-8, Code 39, Code 93, UPC-A, UPC-E, Code 128). The rest of the project is moving to derive the symbology list from one table, with barcodeModeCount as the count. That includes the encoder lookup, the settings combo box, the CLI choices text and the tests. If this bound stays literal, it becomes the one place that silently disagrees when a row is added. Depending on how the field's range is enforced, it would probably clamp or refuse the new mode.

I'll express the high bound as barcodeModeCount - 1 so it stays inclusive, as 6 is today. The low bound stays 0. The UI binding to barModeCombo keeps working because the combo is filled from the same table. barcodeModeCount needs to be visible here; that is worth confirming through the existing includes. A test should check that the highest mode, barcodeModeCount - 1, round-trips through the field and that barcodeModeCount is outside its range.